A writer waiting for the store's lock can have its wait renewed without anyone before it being served. Today the wait is renewed when the lock changes hands and fewer ranges of turns are held before the writer, so merely filling the gaps between held turns makes the count drop and keeps the wait alive. That count can also be slow when many ranges are held. Separately, the lock file gets read access for users who may only read the store, which lets them hold its lock. A wait should be renewed only by real progress, and only those who may write the store should be able to open the lock.

Right now `Bound` begins a wait at the first look that finds the writer held up. When the deadline passes, it asks `heldBetween` how many ranges others hold among turns `from_` up to the writer's number. It renews if the hand count moved and that number fell below `before_`. `numbered` seeds `before_` with `number - from_`, one per number. The count is of ranges only. Two separate held turns become one range once the gap between them is taken. So anyone filling gaps lowers the count while nobody is served, and the wait renews indefinitely. Letting go of part of a range has the opposite flaw: fewer turns are held, but the range count stays the same.

I want to measure what is held in two ways: ranges, and the turns they cover. I will renew only when both fall. Filling gaps raises turns even as ranges drop. Trimming a range lowers turns but leaves ranges as they are. A writer that is really served takes its own single range away, which lowers both. I considered counting turns alone, but that lets someone trim one big range a turn at a time. Counting ranges alone is the present bug. A small `Held` struct carries both numbers. `numbered` seeds both with the span between `from_` and the number, and the renewal check in `Bound` compares each field. The little `renew` helper then has only one caller, so I fold it in.

Inside `heldBetween` I clamp each range the kernel reports to the part being asked, [start, end). I count `last - first` turns, treating `l_len == 0` as running to `end`. Then I push both leftover parts unconditionally; the existing `end <= start` check already skips empty ones. Each `F_OFD_GETLK` walks the kernel's list of the file's locks, so a long queue costs a great deal. The count therefore stops as soon as either figure reaches what `below` allows, returning `below` itself. Nothing that large can renew a wait, so there is no reason to count further. I also cap ranges at 4096 (`kMostCounted`): a longer queue before one writer is not a queue of installers and does not renew it.

In `joinQueue` I move the `numbered` call until after `kNext` is unlocked. `lowestBefore` looks at the lock file too, and doing that while holding `kNext` needlessly holds up every other writer trying to take a number. I guard the call with `number != kNoTurn`, so it still runs only when a turn was actually taken.

The lock file's mode currently comes from `shareAs(lock, folder, 0666)`, which probably copies the folder's read bits as well. Someone who may only read the store could then open the file and hold a range. Instead I want read and write for the owner, plus read and write for the group and for others only where that class may write the folder, and nothing else. The read bit for each class sits one position above its write bit. `fchmod` works only for the owner or a privileged user, so I skip files not owned by `geteuid()`, and I skip the call when the mode already matches. The doc comments in this file and in the module overview need rewording to match.

Tests should pin down several things. Filled gaps must not renew a wait, and neither should turns taken below `from_` and then let go one by one. Genuine progress by writers must still renew it. For permissions, a test should check the lock mode for each folder mode, and that a read-only user gets `EACCES` on open. Timing-based tests can use shorter waits so the suite stays quick.